The spot settings reader and the CW settings reader each carry their own private copy of the same field-by-field reading logic. Both strip the byte-order mark, stop at the first failure, read quoted texts, numbers and 0/1 flags, and report failures with the line number. The copies have already drifted apart in wording and checks, and any fix must be made twice. I want both settings files read through one shared reading routine, with each format keeping its own length limit and value checks, so that the two behave consistently and stay easy to maintain.

Today the spot settings file has a FieldReader in its anonymous namespace. It wraps a RecordReader over the content with the byte-order mark removed. Its text method rejects a value that fails fitsField, which is fitsQuotedField plus the kSpotFieldMaxLength limit, or that fails a caller-supplied predicate. The error then reads "line N:" followed by the first 40 characters and "is not a setting of this line". It also has number, flag (an integer from 0 to 1) and truth methods. Each one does nothing once an error is set, and an empty error from the record reader becomes "the file could not be read". The CW settings file has a second FieldReader along the same lines. Its text method gives separate messages for a double quote and for exceeding kCwFieldMaxLength, and it has a special interface method that reads 0 to 5 and then checks isKnownCwInterface.

The cause of the drift is plain duplication. I am moving the common part into one shared reader in core/settings_reader.h. Its text method takes the field's maximum length and an optional validity predicate. It also gives me whole for bounded integers, flag, truth, ok and error, and a refuse method for checks that only one format knows about. Each file keeps a small local text lambda that binds its own length limit. In the spot reader that lambda forwards an optional std::function predicate, defaulting to nullptr. That keeps the call sites almost unchanged. I still need to check whether fitsField is used anywhere else in the spot file now, and whether <functional> is reachable through the new header.

I could have given the shared reader an interface method like the CW one had, but that would drag keying knowledge into a general class. Instead the CW reader reads the number into a local int with whole(interface, 0, 5). If reading succeeded and the value is not a known interface, it calls refuse with "<n> is no keying interface". It writes settings.interface back only while the reader is still ok. The local int starts from the current setting, so a failed read leaves the caller's value untouched. That matches the old behaviour of assigning only on success.

A few edge cases need care. The F9 default still applies only when reading succeeded and messages[8] is empty. SpotSource must still accept an empty string, which is written when the window closes with Done before a source is chosen. The order of reads must stay exactly the file order, because the record reader is positional. The error wording for bad text fields may now come from the shared reader and not from each file. Any test or user-facing text that quoted the old messages probably needs checking.

While I am consolidating, the same byte-building bytes helper is copied into the winkeyer platform code and two test files. I am replacing those copies with platform/byte_string.h. The spotSource and listChosen accessors on the spot window also look unused, and I am dropping them. Their callers still need a look to confirm that.

Tests should pin several things. After the first failure no later field changes. Messages carry the right line number. A text one character over each format's limit is refused, while one at the limit is accepted. CommPortNumber outside 1 to 10 and HandshakeMode outside 1 to 4 fail. An interface within 0 to 5 that is not a known interface is refused, and the setting is not altered. A leading byte-order mark is ignored, and a well-formed file round-trips to the same settings as before.